When the main window has read a NOAA Solar Region Summary, the observation panel still does not connect its spot groups to the numbered regions. Each group should show the NOAA number of the region it matches, and that number should be saved with the observation. Regions and groups that have no match should be named, so the observer can check the identification against the official summary.

Today EnteredObservation builds each TRecordGroup from the edited groups. It carries the label, Zurich and McIntosh classes and penumbrae, but nothing ties the group to a NOAA region. I am adding a MatchRegions helper on the panel. It returns one optional number per group, and none for every group when no summary has been read. ShowGroups fills the new NOAA column from it, and EnteredObservation copies noaa[g] into group.Noaa just before the class fields are set. That way the saved record matches what the table showed. I call MatchRegions inside the non-visual branch, once before the loop, and index it by the same g as Edits.Groups(). It has to return exactly one entry per edited group, or that index reads out of range. The visual-count branch has no groups, so it does not need the numbers.

Matching depends on time, because regions are rotated to the observation's instant. So a change of ObservationTime must trigger ShowGroups, as the span controls already trigger LogChanged. Otherwise the column would go stale. The header also needs the new field and the ReadRegions and WindowObservation hooks. The test should pin down several things: an empty column and a hidden unmatched line before any summary is read; the right number for a spot at the region's place; no number for a distant group; the unmatched line naming both the lone region and the lone group; and the saved Noaa values.